The process-inspection helpers for the web-view helper's WebKit processes are only usable inside one test file today. Examples are listing processes from /proc, walking descendants, finding the WebKitWebProcess children and telling running from zombie from reaped. A new suite needs the same inspection. It covers pages that hang or allocate without end, which the helper must end. When a product web-view test fails, nothing shows what the helper itself logged, and that log usually explains the failure. The helpers should be shared through the fixture header, and failing tests should print the helper's log.

The fixture header already provides helperProcesses(). Another test file keeps its own copies of ProcessInfo, allProcesses, descendantsOf, webProcessesOf, isRunning and isReaped in an anonymous namespace. They read /proc/<pid>/stat. The name is the text between the first "(" and the last ")", and the state and parent pid are the first two fields after it. A new suite for misbehaving pages needs webProcessesOf from a sampling thread, to watch the resident memory of the web processes under the helper. Copying the code a second time would be wrong. I am moving the helpers verbatim into the header as inline functions, in the same namespace as ProductWebViewTest. The old file then pulls them in with using-declarations.

The parsing stays as it is. It splits after the last ")" because a process name may contain spaces or parentheses. It skips entries with fewer than two fields, because a process can vanish between the directory scan and the read, which leaves an empty stat. descendantsOf leaves out zombies, so a web process that the helper ended but has not yet waited for does not count as live. isRunning handles that difference separately from isReaped, which checks only whether /proc/<pid> still exists. The functions must be inline because the header is included by several test translation units. Otherwise the linker would see duplicate definitions.

The second need is diagnosis. The helper ends pages that hang or grow, and it writes why to webhelper.log in the hub data folder. When a test here fails, that log is the first thing I would want. So in TearDown, after the window is reset and the server released, I print the log to stdout when HasFailure() is true. I print it only in a child process (hubtest::isChildProcess()), probably because the parent runner relays the child's output. Printing there keeps the log tied to the run that failed and avoids dumping it twice. Doing this requires including services/DataFolders.h for getHubDataFolder().

As for tests, the existing helper-input test should behave the same with the shared functions. The new suite will use webProcessesOf to check that a runaway page's web process is ended and that later pages render. It is also worth checking by hand that a deliberately failing fixture test prints the log, and that a passing one prints nothing.